The launcher handoff tests only check that a few settings go out to the launcher and come back. Nothing checks that every setting the host passes to the launcher returns unchanged when the player changes nothing, and as the player left it otherwise. Nothing checks either that what comes back is what the next start reads from config.ini. A second gap: nothing checks that a shader path chosen in the launcher survives once the launcher's settings record is freed. Coverage of both is wanted so that regressions in the handoff or in saving show up at once.

Today the handoff fixture has one broad test, SettingsGoOutAndComeBack. It pushes settings through host_build_launcher_config and back through host_apply_launcher_settings, and checks a handful of cases, such as an empty shader path meaning no shader. It does not cover the full set of fields: window scale, fullscreen, audio frequency, volume, output method, renderer, run-ahead, frame blend, the rewind fields, vsync and skip-launcher. It also never reloads config.ini after applying, so a field that is applied to g_config but not written, or written under the wrong key, would pass unnoticed.

My plan is a round-trip test driven by a full config.ini. It sets a non-default value for every field, loads it through the fixture's load, and snapshots g_config. It builds the launcher records and checks each LauncherSettings field against the ini, including output_method 2 for OpenGL and the renderer index mapping back to "opengl". Then it applies the untouched records with a real config path. A comparison lambda checks that nothing moved, and it also covers fields the launcher may not expose, such as IgnoreAspectRatio, LinearFiltering and EnableAudio, so a side effect on them is caught. Rewind rows must be on first, which is why EnableRewindRows comes before loading.

Next the test edits the settings like a player would and applies again. One edit deliberately sets rewind_depth to 0 to pin the rule that a depth that is not positive keeps the old depth, 150 here. For the renderer I search the renderer choices for "software" rather than hard-coding an index. That build may not offer it, so those assertions are guarded. When it is present, the test also pins that choosing software changes OutputMethod to 1. After that I reset config state, re-enable the rewind rows and load config.ini from disk. The reloaded record must match what was applied, and on failure the message prints the file's text, which makes a bad key easy to see. Comparing the reload against the applied snapshot, and not against a list of literal values, means one comparison covers every field.

The second test is about who owns the shader path. The launcher's record holds shader_path in a fixed buffer. If host_apply_launcher_settings just stored a pointer into it, g_config.Shader would dangle once the record is gone. To make that visible, the test heap-allocates the LauncherSettings, writes a path, applies, fills the whole record with 'x' and deletes it. Only then does it check that g_config.Shader is still "shaders/crt.glslp" and that WriteConfigFile writes a "Shader = shaders/crt.glslp" line. The check should also hold if the host already copies the string. Without the overwrite, a shallow pointer could still read correctly by chance.

The file needs two more headers: the config writer for WriteConfigFile, and the video output header for the renderer choice functions, probably host_renderer_choice_count and host_renderer_choice_id. std::strcmp, std::snprintf and std::memset also need their C library headers. I should check whether the file already includes them, perhaps through another header, and add them if not.

What the tests pin down: every launcher-visible field maps both ways, applying unchanged records is a no-op for the whole record, the rule that a non-positive rewind depth is ignored, the software renderer implying output method 1, config.ini persisting exactly what was applied, and the host owning its shader string. If the software case or the shader copy fails, the fix belongs in the apply code, not in the tests.